The external editor and the SQL formatter each copy the user's SQL to a file, start a program on it and read the result back. Today that path drives the busy window by hand, reads the file back and deletes it on the windows' thread, and reports a file it cannot create through its own message call. The other long-running actions are moving to one shared way of running work and telling the user things, and the interface's busy-window and blocking-run calls are going away. Editing and formatting should follow the same way, with the same results: the formatter shows the busy window, the editor does not, and the editor keeps its text when the file cannot be made.

RoundTrip writes the text to an owner-only file. If that fails, it calls s.ui.ShowMessage(kCannotCreateFile) and returns nullopt, so no program starts. Otherwise it opens the busy window when its local Busy enum says Shown and runs the program through s.ui.RunBlocking with no cancel. After the run it reads the file back and unlinks it on the caller's side, then closes the busy window. The Ui interface is losing OpenBusyWindow, CloseBusyWindow and RunBlocking, and the DB2, update, catalog, drill and result-set paths all move to s.jobs.Run and s.jobs.Tell. This file is one of the last callers, so it has to move too or it no longer builds.

I'll swap the private Busy enum for the shared BusyWindow choice and pass it through as the job's busy field. I'll move the read-back and unlink into the work itself, next to the program, because the comment on RunDb2Command already says the files go with the work. There is nothing to apply on the windows' thread: RoundTrip only hands the text back, and FormatIntoEditor sets kSqlEditor itself. A cancel handler would be possible, but the old code passed nullptr and there is nothing to cancel a waiting editor with, so I leave it out. The create-file failure goes through s.jobs.Tell so it joins the other messages.

RoundTrip fills back by reference, so this relies on Run returning only after the work is done, which is probably how the other callers use it too. If Run can decline to run the work (TableDrill checks its result), back stays nullopt and both callers keep the editor text, which is what I want. A test should pin four things: a write failure tells kCannotCreateFile and starts no program; the formatter shows the busy window and the editor does not; the file is gone afterwards; and the formatted text reaches kSqlEditor.